The About dialog should show the program's own icon, the one set as the main window's icon, instead of the icon a warning would carry. Like the other message boxes, it should open over the active window with the caption it was given and a single Ok button. An About box that looks like a warning misleads users about what they are seeing.

The dialogs test already covers the question box and the error box. `questionBoxDefaultsToNoAndErrorBoxHasOk` opens each one through `ModalWatch::whenOpen`, calls `inspect` to record the text, icon, caption, parent and buttons, and then clicks a button. Nothing covers the About box yet. I extend the same test so the About case reuses the owner window and the captured variables rather than starting a new fixture. The test gives the owner a window icon from `:/icons/zolvenar.png` and makes it the active window, so `MessageBoxes::showAbout` has something to take the icon from and the box is parented to it. The test then asserts the caption "About Zolvenar", `parent == &owner`, and a single Ok button.

For the icon, I check that `iconPixmap()` is non-null rather than comparing the icon enum. A custom pixmap is what "the program's icon" means, and the enum probably reports no standard icon in that case. One edge case: if that resource path does not resolve, the window icon is null and the check fails. That failure points at the missing resource, not the dialog, so I still need to confirm the path is part of the test's resources.